The track file does not carry an object's posture or how sure the linker is of its identity, so anyone who wants them has to measure again. Each row should also give the heading, whether the head is known, length, width, texture, whether the object is split, the midline points and the grey along them, plus an identity confidence next to the missing flag, in both CSV and JSON. Missing values stay empty in CSV and null in JSON. Writing a crowd's file is also slow, because every row has many numbers, and it should get faster without any change to how numbers are printed.

Today a CSV row goes straight to the stream. Each float passes through `number` or `fixed`, and both call `snprintf` into a temporary `std::string`. `shapeCells` and `extraCells` each build and return a string of their own. Every float pays for printf's format parsing and at least one allocation. A crowd has many objects per frame, and once the posture adds a heading, flags, two body sizes, texture, a midline of x/y pairs and a grey profile, most of the time would go to formatting. The row carries nothing for `result.postures` or `result.confidence` yet.

I want to keep the printed text exactly as it is, so I'll switch to `std::to_chars` with `chars_format::general` at precision 6 and `chars_format::fixed` with `places`. Those are defined to match `%.6g` and `%.*f`, so the output bytes stay the same. The helpers become appenders that write into one `line` string. `line` is cleared per row and written once. `number` and `fixed` stay as thin wrappers for the JSON paths that still use them. I keep the rule that non-finite values write nothing, and that a rounded zero is forced to plain 0 so "-0.000" never appears. One `appendCell` takes a separator, so a JSON key and a CSV comma go through the same path. It writes "null" only for JSON non-finite values.

The posture goes after the shape columns and before the extra columns. Heading uses its own decimal count, length and width share one, and texture uses the grey's. `head` and `split` are signed flags: negative means unknown and prints as empty or null, otherwise 1/0 or true/false. In CSV the midline is flattened to m0_x, m0_y… and the grey to grey0…. `ObjectPosture::points` sets the count in the header. In JSON the midline is a list of pairs, or null when `hasMidline()` is false, and grey is a list or null when the posture was not `seen()`. A row with no posture gets a default `ObjectPosture`, so it still fills every column.

Confidence belongs next to the linker's "missing" column, so I find that column's position in `extraColumns_` once, in the constructor. `extraCells` inserts the confidence right after it, or at the end if there is no such column. A row past the end of `result.confidence` gets NaN, which prints as an empty cell or null.

Whether posture and confidence columns exist has to be settled before the header and stay the same for the whole file. Otherwise rows would not match the header. I'll have `frame` call `fix(result)` first, which probably settles `layout_` from the first frame that arrives, and the header reads `layout_`. So `frame` stops being const. Any caller that writes the header before the first frame must call `fix` first; the word-list test now does this. The other writers, the arena run's `FrameRows` and the Python side, also need a look to check they pass postures and confidence through.

A test should check that numbers come out byte for byte as printf made them, including exponents, small values and -0 rounding. It should check the full header order, with confidence right after missing, and that a row with no posture or confidence has the right number of empty CSV cells. In JSON it should check nulls for the flags and for the midline and grey when they are absent.